When I enter a measured span or pin dimension for a spline, the tool sometimes accepts it even though it implies a tooth width on the reference circle that is zero, negative, or at least the full pitch. Such values are impossible, and they should be rejected with the usual "out of range" message instead of producing a bogus result.

Right now measuredSize gets a width change from geometry::widthChangeForSpan or widthChangeForPins and printed limits from printedLimits. It only rejects the input when one of those comes back empty. The span path inverts W linearly, so it returns a change for any span at all, and the nominal width plus that change can fall outside what a real tooth can have. The pin path may do the same. I am not sure that function checks for it, so the guard should cover both paths. A tooth width on the reference circle has to lie strictly between 0 and the pitch π·m. The pitch comes from part.input.m, and std::numbers::pi needs <numbers>.

I'll add that range check to the existing rejection condition, so the same error message comes back. Both bounds are exclusive, because exactly 0 or exactly the pitch is degenerate too. Tests should check that a span giving a width of zero or below is rejected, that one giving a width at or above π·m is rejected, and that a normal span still returns a size.